The connection thread cache keeps at most as many parked threads as there are worker threads. A steady load with more concurrent TCP connections than that keeps ending threads and creating new ones. Yet threads parked after a surge stay forever and hold their stacks. The cache should keep more parked threads for reuse, and threads that sit unused for a while should end and free their stacks.

In TDSThreadCache::Loop, a thread whose task is done parks in FParked unless FJoined is set or FParked already holds FMaxParked threads. It then waits on Wake with no time limit until it gets a Task or Exit. TDSRuntime builds the cache with a bound of workerThreads, so moderate connection concurrency churns threads, and threads left parked after a burst never release their stacks. I plan to raise the bound to 8 × workerThreads and add a parked life of 30 seconds. The wait becomes wait_for with FParkedLife. If it times out with neither a Task nor Exit, the thread removes itself from FParked under the lock and breaks out, ending the same way an over-bound thread ends. The most recently parked thread is probably taken first, so the threads that sit idle are the spare ones.

The constructor gains the parkedLife parameter, and the class comment has to describe it. The existing test should now burst past 8 × WorkerThreads and expect exactly that many parked threads afterwards. The 30-second life keeps the timeout out of that check.